The whole-game tests now need to route one player through a TCP relay and cut it mid-game. Today only the lost-connection database test knows how to work out the server's TCP port from the test server prefix, through a helper local to that file. The port lookup should be available to any test that has a test server, so both suites can build relays the same way.

Right now the lost-connection test file defines a free function, ServerPort, that takes the server prefix. It looks for a slash. With no slash, as in "host:", it returns 3050. Otherwise it parses the digits after the slash, as in "host/port:". LostConnection::SetUp uses it to build a TcpRelay, and so does the case that rebuilds the relay in WhicheverOperationMeetsTheBreakFirstReportsItOnce. The new whole-game test for a cut player needs the same number for its own TcpRelay. Copying the parser would leave two versions that could drift apart.

The prefix is a field of TestServer, so I'll make the lookup a const member, TestServer::Port(). It goes in the fixture header, which also needs <cstdint> for uint16_t, and the same body moves into the support source. Both call sites in this file become Server->Port(), and the local function goes away. The behaviour stays the same: 3050 when there is no slash, and std::stoi on the rest otherwise. The trailing colon is fine because stoi stops at the first non-digit. The existing LostConnection tests still connect through the relay, and the new WholeGame test uses the same path, so together they check only the one prefix form that the environment provides.